The slope picture export test draws its geometry through helpers from a test-only fixture header instead of the real plotting path. So it does not check what the application actually renders when exporting. The test should draw the model the way the production plot window does, so the metafile, clipboard image and printed page outputs reflect real behaviour.

Right now the test includes "fixture_picture.h" and builds its view with gfx::ModelView(*model, client). It then calls gfx::PaintGeometry with a default ViewOptions. Both of those probably live in the fixture rather than in the graphics library. I want the export checks to run on the same painting entry point the window uses. So I'll switch the include to graphics/plot_painter.h. The view comes from gfx::ModelRectangleView, given model->projectSettings and the client width and height. The painting goes through gfx::PaintPlotWindow with a PlotContent whose viewMode is kViewModeGeometry. That matches what the old helper drew. I'm not writing a new test helper, because that would just move the gap somewhere else.

The picture area, the pen selection and the default ViewOptions stay the same. PaintPlotWindow may paint extra content beyond bare geometry, such as axes or labels. If so, the stored reference outputs under the small_slope_export base will need a look and possibly regenerating. Once nothing else includes fixture_picture.h, it can probably be removed. The test should keep asserting that all three outputs are produced from this production drawing.